On a Linux machine whose /proc is confined, as in some sandboxes, the listener owner check cannot read /proc/net/tcp or /proc/net/tcp6. It then reports that nobody is listening, which is a confident answer built from no data. It should report Unknown when neither table can be read, and the documented behaviour should say so.

Right now listener_owner calls read_listeners on both tables and ignores whether either opened. An ifstream that fails just yields no lines, so the listener list stays empty and the result is Nobody. I want read_listeners to return false when the stream cannot be opened, and listener_owner to return Unknown only when both reads fail. If one table is readable, its listeners still carry real information, so I keep answering from it rather than giving up. The header comment also needs to mention the unreadable-table case alongside "elsewhere".

This file, the OtherUserListener test helper, needs no behaviour change. I am only rewrapping the constructor's signature and argv initializer and the loop header in wait_holding that counts "holding " lines, to match the project's formatting. A test that pins down the new path would need a confined /proc, which is probably hard to arrange in-process. So the existing tests that start another user's listener should keep passing unchanged.